When the game gets SIGTERM or SIGINT (for example Ctrl+C in a terminal, or a session or service manager stopping it), it does not shut down the way it does when the window is closed. It should treat those signals like a window close or Alt+F4 and end cleanly, whatever screen is showing.

Right now quitHook fires only from the SDL event side: a closed window or Alt+F4. A quit signal is left to its default action, so the game never gets to end its screens through QuitGame. I want a handler installed for SIGTERM and SIGINT. A signal handler can do almost nothing safely, so it will only set a volatile sig_atomic_t flag. The real quitHook call happens later, on the main thread, in SDLU_PumpEvents and SDLU_Yield. Those are the points every wait loop already passes through. I'll use sigaction with SA_RESTART so blocking calls that a signal interrupts resume and do not fail. Installing the handler is a separate call, not a side effect of some other routine, so the game decides when to catch signals and the tests keep the default behaviour.

The flag is never cleared, so quitHook runs again at every pump after a signal. QuitGame only sets booleans, so calling it more than once does no harm. Setting finished alone does not leave the ending, game-over and credits loops, so QuitGame also needs to set quitRequested, and those loops have to check it. The install function still has to be called from start-up. A test should pin down that once the flag is set, a pump or yield reaches quitHook.